Several geometry test files each carry their own private copies of the same small helpers: building a CDPoly from a list of points, pulling out its coordinates, and the pi constant. The copies drift apart and clutter the tests. The CDPoly tests should use one shared set of helpers instead.

This CDPoly test file opens with an anonymous namespace that defines three things. The first is kPi. The second is Poly, which adds each point with its own flag through AddNew. The third is Coords, which returns a vector of x/y pairs, together with an XY alias. The Crossings, CurveCrossings and Envelopes tests, plus one more CDPoly-based test file, define nearly the same helpers. They differ in small ways: some hard-code a flag of 1 or 7, and some add Flags or ExpectPoints.

I'm moving all of these into a shared GeometryTestHelpers header under the geomtest namespace. Here I drop the local block, include that header, and add a using-directive so existing calls to Poly, Coords, XY and kPi keep compiling without edits. The shared Poly must keep each point's own flag, because that is how this file called AddNew. I still need to confirm that the header's XY has the same pair-of-doubles layout, since tests compare against it directly. The tests themselves don't change and should pass exactly as before.